Lists that are filled with rows and given a current row before their window first appears come up with cramped rows. They keep the plain font-based row height and never pick up the taller padded rows the theme's style sheet asks for. Other lists, filled after showing, look right. Every item view should end up with the theme's row height no matter when it was populated, so the interface looks consistent. A regression test should guard this.

The style sheet Theme::apply installs sets list row height through padding. A view only takes that in when it is polished, which happens when its window first shows. A tree or table that gets a model and a current index before that point has already measured its rows with the unstyled metrics. Nothing asks it to measure again, so the rows stay at the old height. I could tell each call site to fill its lists after showing. That is fragile and easy to forget. Instead, Theme::apply can install one application-wide event filter. It watches for QEvent::Polish on any QAbstractItemView and, once polishing ends, has the view redo its item layout. The filter sees Polish before the view applies the style, so the doItemsLayout call has to be queued rather than run inline. The filter must return false so the event still goes through. apply can be called more than once, so I keep a guarded QPointer and install the filter only once.

The test mirrors the failing case. A QTreeView with a two-column model gets its current row set before its window shows. The test waits until row 1 has a valid visual rect, then processes events so the queued relayout runs. It checks that sizeHintForRow(0) is larger than font height plus 4, which shows the padding applies, and that row 1's visual rect height equals that themed height.